Stream-copied parts lose or misplace sound around their edges. Sound that arrives before the first key picture is dropped once it is more than about a second older than the newest sound. Some of that sound may still play after the key picture, so the part starts silent. Sound sent ahead of the pictures can land past a part's time limit. A part that fails mid-write keeps being fed. With more than one sound track, a part's end should wait for every track, not just one. Parts should start and end with complete sound on every track.

While Waiting, waitForKey holds sound packets but trims the front of held_ whenever the span between the oldest and newest held packet passes kSoundWaitNs. That window has nothing to do with the pictures. The key picture shows after every picture that came before it, so the sound worth keeping is everything from the newest picture seen onward. I will track that picture's time in a new pictureSeen_ and drop only the held sound older than it. kMostHeld will cap the queue as well, so a stream with no pictures cannot grow it without bound. I am widening the comment on kMostHeld because it now covers both uses.

Today writePicture returns nothing and sound goes straight to muxer_.write. If the part fails partway, the loops that flush held sound carry on writing into a closed part. I will route every write through one helper and have it and writePicture return false once the part has failed and closed, so the callers stop at that point. In writeOn, sound at or past limitEnd() should not be written at all. Only a picture past the limit triggers reachLimit, and sound sent ahead of the pictures can already lie beyond it. sameCodecs belongs in take for every writing phase, Writing, UntilKey and Ending alike, not only in writeOn.

The muxer now takes several sound tracks. So Ending probably has to record which tracks are sound and which of them have brought a packet at or past end_, and finish only once the pictures and all those tracks are over or the sound wait runs out. Tests should pin down sound kept from the newest picture before the key, sound past the limit dropped, nothing written after a failure, and an ending that waits for the last track.